A methods file that Windows Notepad saves as UTF-8 starts with a byte-order mark. Today that file is taken as the wrong version, kept as a backup and replaced by the built-in library, so the user's own methods disappear. Accented names and punctuation typed in an older Windows-1252 file also show up wrongly. Such files should load as they are and never be rewritten. Names should come out right whether the file is UTF-8 or Windows-1252, in the loader, the GUI and the command-line tool.

The version check wants the first line to be exactly "Version 1.2", so three leading mark bytes make it fail and the file is swapped out. The bytes after it are not decoded as text either. The GUI's existing "binary junk" expectation shows byte 0x80 coming out as U+0080, which looks like a Latin-1 reading. That is why Windows-1252 quotes, dashes and the euro sign come out garbled.

I want one pure step, `DecodeMethodsText`, that turns the file's bytes into UTF-8 before any parsing. The loader, the course tool and the GUI can then all share it rather than each guessing. It drops a single leading mark and nothing more, so a second mark stays in the text. It keeps the rest if that is valid UTF-8 and otherwise reads every byte as Windows-1252. I decide per file, not per line, because one editor wrote the whole file. One stray byte therefore makes even a valid UTF-8 line be read as Windows-1252. Bytes that Windows-1252 leaves undefined, such as 0x81, become U+FFFD. Decoding stops at a NUL, so junk after it cannot decide the encoding. The file on disk is never rewritten in the other encoding.

The tests should pin down the edge cases one by one. Plain ASCII, an empty file and a file holding only a mark must all work. A second mark must be kept. A partial mark must be read as Windows-1252, and a whole mark must be dropped before Windows-1252 text. UTF-8 must be kept as it is. The NUL case must keep the UTF-8 before the NUL and ignore the byte after it. The GUI's "binary junk" message now has to expect the euro sign.